If the user closes the new-user/new-group window while the creation request is still in flight, the close should wait until the creation finishes instead of cutting it off. If the creation then fails, the error must still reach the user. Today it is only written to the window's error label, which disappears with the window.

Right now `Crear` does everything in one step. It sends `c.accion` through `ClienteNube` with the company id and the typed name. On failure it calls `MostrarError`, which shows `lblError` and starts `tmrError`. On success it may copy the record to `ClienteEmpresa`, refresh `frmOptions`, and then call `Unload()`. Nothing tells the form that a change is under way, so a close in the middle of this is not held back. The other forms that save (`frmSeguimiento`, `frmTexto`, `pagClave`, and row deletion) get the same treatment: the store is marked as a change in course through `Formularios::CambioEnCurso`.

I'll follow their pattern. I split the store into `Guardar`, which holds a `CambioEnCurso` for its whole scope and returns true once the record is stored. `Crear` then just unloads on true. That way the guard is released before `Unload`, rather than the form unloading itself while the guard still stands. I'd also need to check that the header declares `Guardar`.

A deferred close means the window goes away right after, so a label error would never be seen. `MostrarError` therefore checks `DescargaPendiente()` and uses `MsgBox` with the form's `Caption()` in that case, without touching the label or the timer.

A test should pin down three things:
- A close requested during creation leaves the creation intact.
- The lists are refreshed on success.
- A failure during a pending close shows a box, while the normal path still shows the inline label.